The editor header carries too much. Every knob, toggle, button and readout appears in several places: a setup helper per kind, hand-written records and hover-order arrays of exactly 17 knobs, fixed-size attachment arrays of 17 and 25, and a sync or update method per toggle and per tick step. It also holds a long list of "last seen" timer fields. Adding or renaming one control means editing many matching spots, and a missed spot fails silently. I want each control named in one place and the tick's change-detection state kept apart from the editor itself, with behaviour unchanged.

Today QuillmereEditor declares a separate setup helper for each kind of control: setupKnob, setupToggleButton, setupAccentToggleButton, setupLinkButton, setupLevelLabel, setupSlideToggle and setSurfaceColours. It also has a KnobRecord struct with knobRecords(), a static knobTable() of 17 KnobRow entries, and knobsInHoverOrder() returning 17 slider pointers. Slider attachments sit in a std::array of 17 and button attachments in a std::array of 25. The timer is split into many small members: updateCpuReadout, updateMeters, updateFlashes, updateSectionGreying, updateBypassColours, updateTrimRings, updatePeakMeter and others. Each of these has its own cached value on the editor, such as peakHold, lastPaintedPeakHold, sectionMask, lastBypassedFlags, the flash tick counters and lastCpuShown.

The real problem is duplication. The set of knobs is written out at least three times: the record list, the hover order and the table. The array sizes are hard-coded counts that have to match by hand. The toggle syncs (syncTransPatternToggle, syncHpfTightToggle and the rest) follow the same pattern for each parameter. A new control needs edits in every one of these places, and a mismatch compiles as long as the counts still line up.

My plan is a single control table and a binder that loops over it. I declare two nested public structs, Controls and Binder, and define them in their own sources. Controls exposes one set of rows per kind: knobs, sections, buttons, toggles, readouts and parts. The knob, section, button and toggle rows hold member pointers into the editor, so the editor itself needs no more per-control helpers. The binder does the styling, adding, binding, placing and releasing. I could have kept knobTable() and just grown it, but that would still leave the setup helpers and the hover array beside it. Member pointers let the tests and the mouse code walk the same rows.

The attachments become std::vector, so the table decides the count and no literal has to match it. setVisuallyDisabled becomes setActiveLook, and I write down its behaviour: an inactive control is disabled, or only drawn greyed when the settings allow editing bypassed sections. For the timer, I move the "last seen" state into a Ticks struct held by std::unique_ptr ticks, declared in a separate ticks header. The editor keeps only what other code still uses directly: knobEnabledMask, lastClipGainReduction and the help state. The header can then drop its include of the knob table and add vector.

Other code has to follow. The mouse code's installMouseHandling now loops over Controls::knobs(). toggleSectionMute sets ticks->greying.mask = -1 in place of sectionMask. The test access reads peakHold through ticks->meters.peakHold and looks up knobs by caption through the table. The hover order used to be a separate list, so I need to check that the knob row order gives the same order in the places that depended on it. ticks must be built before the first timer tick, and it has to still exist whenever code reaches it, including toggleSectionMute; where exactly it is created and torn down still needs a look.

For tests, I want a test-access helper that lists every control in the table together with its parameter, or nullptr for none. A test can then check that each control is a child of the editor and that each named parameter exists and is actually attached. I also want to keep the existing knob lookups by caption, and the sectionMask and peakHold readers, working through their new locations.